Connecting to a VXI-11 instrument currently sends the instrument an empty program message (a lone line feed) just to find out whether the link to the named device was accepted. That message reaches the instrument's command parser, so connecting is not silent: a dialogue compared line by line with the simulator shows an extra empty line. The device-name check should still work: an unknown name must be reported as "the instrument refused the link to '…'", but nothing at all should reach the instrument. Connecting should remain bounded by the existing timeout and still separate timeouts from refusals.

Today the open worker first checks the portmapper. It then lets liblxi connect, bounded in whole seconds, and afterwards calls lxi_send with a single "\n". It needs that send because liblxi's connect ignores the instrument's answer to create_link, so a device name the instrument does not know would otherwise look linked. If the send does not report one byte written, the worker disconnects and fails with Refused. The idea was that every IEEE 488.2 instrument ignores an empty program message. It still counts as a device_write, though. The simulator is about to log an empty message as an empty line, and the disconnect-while-linking test will expect no lines at all on VXI-11. The probe therefore has to go.

What I need is the create_link answer itself, and the only clean way to get it is to make that RPC myself. Patching liblxi or reaching into its internals would tie us to one library version. So, before liblxi connects, I open my own libtirpc client to the core channel (program 0x0607AF, version 1) with clnt_create_timed. I call create_link (procedure 10) and check the error field of the response. If it is zero, I give the link straight back with destroy_link (procedure 23). Only link calls are made, so the command parser never sees anything. The instrument is asked for a link twice, once by this check and once by liblxi, but lockDevice is left false, so the check should not hold the device against liblxi's link.

libtirpc calls an XDR routine through a variadic function pointer, with the object's address as the one argument after the stream. My routines for the parameters, the response and a bare long therefore take the form (XDR *, ...) and pull a void pointer out with va_arg. The device string is encoded with xdr_string, limited to 256 bytes. The client id only has to be some positive long, so I take the client pointer masked to 31 bits.

Timing follows the worker's own budget. checkLink receives the worker's remaining milliseconds and keeps its own clock. The create call gets the whole amount. create_link gets whatever is left, never less than 1 ms. destroy_link gets at most 1000 ms of it, and its result is ignored, because a failed give-back should not turn a good link into an error. On failure to create the client, RPC_TIMEDOUT in rpc_createerr maps to TimedOut and anything else to Refused with "no VXI-11 service". The same mapping applies to the create_link call itself. A non-zero resp.error gives Refused with the "refused the link" text, now quoting the device name decoded from UTF-8. Because this check runs before liblxi, liblxi's bound is computed from what is left after it. If the check ends late, that bound still falls back to at least one second, which is worth keeping in mind.

Elsewhere, the transport's header comment should describe the link check instead of the empty message. The build probably needs libtirpc linked explicitly and its include path for rpc/rpc.h; that still needs a look. I also add cstdarg for the variadic routines.

Tests should pin down three things. First, a VXI-11 connect and disconnect leaves the simulator's log empty, which the simulator's new empty-line logging makes visible. Second, an unknown device name is still reported as refused with the device quoted. Third, a slow instrument still times out within the bound, and disconnecting mid-link leaves the window idle with "FSP closed...".